Three cases in the workspace still move things or drop what the user was doing.

First, the grid on Form17 sits partly below the visible workspace. If the user is on it, switches to another application and comes back, the grid gets the focus again but the workspace scrolls.

Second, clicking 刷新 (partly shown at the foot) greys it during the read. When it gets its focus back, the workspace jumps under the pointer.

Third, the user selects all of 醒后空闲延时(ms) and clicks its caption, its group frame, a blank spot or the title bar. The selection is lost, so the next digit typed does not replace the value.

Tab must still bring the control it reaches into view.

The workspace watches focus-ins across the application and learns the reason for each. When a sub-window is activated, it always calls giveFocus on that frame. The existing Form17Click tests already hold that a press or click never scrolls the workspace and that Tab and Backtab do. The remaining gaps come from focus that arrives in other ways. The first is Qt handing focus back when the application is activated again. The second is a button taking focus back after it was disabled and re-enabled. The third is activation re-running giveFocus on a window that already has focus in it. The first two probably end in the same scroll-into-view path that Tab uses. The third probably sets the focus a second time in a way that clears a QLineEdit's selection.

I can't simply drop scrolling on focus-in, because the Backtab test above needs it. The line I want is the cause of the focus, not the fact that focus arrived. The workspace side becomes a wider watch of focus, keys, state changes and double-clicks, plus a focusChanged hook. Activation also leaves focus alone when focusInWindow says it is already inside the frame. This file only has to pin the behaviour down, and I update its opening comment to state the new promises.

I need two helpers. The first is cut_at_the_foot, which checks that a control starts above the viewport's bottom edge and runs past it. Without that precondition the scroll checks would pass trivially, so both scroll tests assert it first. The second is scrolled, which returns both scrollbar values as a QPoint so that a sideways jump is also caught.

The first new test clicks the grid near its top (y 8, inside the visible part), so the press itself lands where it can be seen. It then calls setActiveWindow(nullptr), settles, and asserts that nobody has focus. It makes main() active again and expects the grid to be the focus widget, with the scroll position equal to what it was before. The other fixture now calls setActiveWindow(main()) when showing Form17, and asserts tab_to instead of calling focus_by_tab. I take that as a sign that these checks depend on the main window really being active.

The second test plugs a simulated Tq31e so that 刷新 (Command8) has a module to read. It clicks the button at y 4 and asserts the button greys. It runs the clock until the button is enabled again, with a limit of 20000, then settles. It expects the focus on the button and the scroll unchanged. This needs includes for QPushButton and the preamble module header.

The third test loops over four clicks beside the box: its caption found by reading, the box's parent frame, a blank spot, and the frame's title bar. Each round sets the text to 10000, clicks the box, and presses End and then Shift+Home. It asserts that the whole text is selected before clicking beside the box. Afterwards it checks that the focus is still on the box and the selected text is still 10000. It then presses 7 and expects the text to be exactly "7", which shows the caret and the selection survived together. Resetting the text each round keeps the cases independent, and streaming the name of each place into the failure messages says which click broke it. This needs QLineEdit.